A run leaves no structured record of how population sizes developed or of which genetic events happened. Events that were refused, such as a random mutation drawn for a population lacking that gene type, vanish without a trace. Users want machine-readable population and event tables written with the other results, plus per-kind event counts in the run report, so runs can be analysed and compared afterwards.

Today the processor keeps its run state in the iteration counter, the report and the history, and nothing collects population sizes per step or individual events in a tabular form. stochasticMutation also returns early, silently, when there is no population or the drawn genome has no gene of the drawn type, so refusals are lost. I want a records object owned by the processor. It is exposed through a const getter next to getReport so that callers can inspect a finished run, and the text-output subclass writes populations.csv and events.csv from the records. The records also feed report.eventCounts.

I'm adding RunRecords as a member rather than extending MiraHistory. The history already has its own output formats, while the new tables need per-event fields such as trigger, applied and reason. Those fields fit a separate type better. Every processing path has to note into it: after each script line, in each stochastic step, at initialization, after each iteration for extinctions, and with final sizes at the end. Refused random mutations should still be recorded, with a reason and the 1-based population number when one was drawn. Tests should pin down that a random mutation with no populations yields one refused event, and that refused events count both as fired and as refused.